In the library view, clips whose profile is unknown (only a basic record) should always come after clips with a known profile. A basic record that still reports a picture size, even a large one like 4320, may currently be ranked ahead of them.

The LibraryView test already claims that an unknown profile among known ones comes last, but its unknown clips are "u", with height 0, and "7", with height 1080. That test cannot tell the two causes apart. The clip might sort last because its profile is unknown, or simply because height 0 ranks below every real resolution. If the ranking is probably keyed mainly on picture size, a basic record with a real height could jump ahead of graded or D-Log clips. The intended rule is that being a basic record outranks resolution.

I want the test to pin that rule down rather than add a special case in the test. I'll build the unknown clip as a named `basic` record with `info.height` set to 4320, higher than any other item, and keep the rest of `items` unchanged. The Library ordering code probably needs a look so that an unknown profile is checked before height. The existing "Vivid" case still shows that alphabetical order doesn't rescue it either.